In the store header, the comment describing a kept, prepared UPDATE of some of a thing's columns sits above the kept-texts struct instead of above the update struct it describes. Readers get misled about both types. Each comment should sit on the declaration it documents.

Right after the StoreStatement enum, two comments are stacked. The first, "An UPDATE of some of a thing's columns (bit c: column c), kept once prepared", belongs to StoreUpdate, which has a u32 columns bitmask and a sqlite3_stmt pointer. The second is the real comment for StoreKeptTexts. Because the first comment sits directly above StoreKeptTexts, it reads as if that struct were an UPDATE. Meanwhile StoreUpdate, further down after storeKeptBytes and storeKeptTextsGet, has no comment at all. The comment was probably left behind when the kept-texts block was put in between.

The fix is to move that one comment line to just above struct StoreUpdate and leave its wording as it is. The text still fits the fields. I won't reword either comment or move any declarations, because that goes beyond the misplacement. Nothing else depends on a comment, so no other code needs to change and there is nothing for a test to pin down beyond the build still passing.